The dispersion mode of the simulator CLI cannot be driven from anywhere but a real process. It prints its report and errors straight to the process's standard output and error, so it cannot run in-process with captured streams the way the other modes are meant to. It also keeps its own temp-file-and-rename logic for the samples file, and flies the nominal case differently from the other modes. Its chart ignores the chosen decimal separator. Dispersion should write only to the streams it is given, save and fly like the other modes, and honour the separator.

Today RunDispersion reads the nominal inputs, flies them with RunFlight and then runs the variants. It writes the human or JSON report to std::cout, and it sends the nominal-flight error, the progress line and the "Impossible d'écrire…" messages to std::cerr. TSamplesFile handles its own temporary file. It calls TempFileBeside, opens an ofstream, removes the temp in its destructor and calls CommitTempFile in Finish. The plot is saved with only a path and the summary. That hard-wiring to the global streams is what keeps this mode out of a single entry point that hands every mode its own output and error streams and that tests can call with string streams.

First, RunDispersion takes an std::ostream for output and one for errors, and every write goes through them. TProgress takes the error stream as well, so the redraw and the clear land in the same place as the messages. The terminal check still reads STDERR_FILENO, so I need to think about what happens when err is not the real standard error. The header declaration and the caller both have to follow the new signature. The caller is probably the new mode dispatcher, which passes its out and err along.

Second, the samples file. The other modes now save through a shared "written whole or not at all" helper. Keeping a second copy of the temp, rename and cleanup logic here invites the two to drift apart. TSamplesFile therefore holds a TSaveFile, writes through its Stream(), and Finish becomes Commit(). Member order matters here. save_ is declared before the file_ reference, so the stream exists when the constructor writes the CSV header. The old early return when no temp could be made is gone. I have to check that the helper's stream simply fails in that case, that Commit then reports false so the "cannot write the variants" message still appears and the status becomes 1, and that an uncommitted save leaves no stray file once the old destructor's remove is gone.

Third, the nominal flight now goes through FlyRecorded into a TFlightRecord, and the results are taken from record.results. The single run and batch modes use it too, so the nominal is flown exactly as a plain run of the same inputs would be. Points are not kept unless asked, so this costs nothing extra. Any std::exception is still caught and reported as "Vol nominal :" with exit code 1, now on err.

Two smaller points belong with this. In both reports, the min and max now come from st.quantiles rather than st.moments. That way the extremes printed beside the quantile columns come from the same structure as those columns, probably because the summary's quantile tracker is where the extremes now live. SaveDispersionPlot receives options.decimalSeparator, so the chart's axis labels match the separator the report uses. Its declaration and implementation need the new parameter.

Tests should call RunDispersion with string streams. The report must appear on the output stream and nothing on the real stdout, and a bad nominal input must give status 1 with the message on the error stream. An unwritable samples path must produce the error, status 1, and no partial or temporary file left behind. A normal run must produce a CSV whose header lists variant, each variation, status, each result and reason. The printed min and max must match the quantile extremes in both the human and the JSON report. With a comma separator, the plot should show commas in its labels.